Several sources stray from the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and aligned comments and initializer lists are formatted inconsistently. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace churn.

The main split view controller header lists projects_view_controller_delegate.h before projects_view_controller.h, which breaks alphabetical include order. Its constructor declaration, taking the context, the defaults store and a parent, also runs past the column limit. The same long-line problem shows up elsewhere: the ProjectsViewController constructor, the test fixtures' date helpers and member initializers, and the connect calls and observer registration in MainWindowController, while the AboutWindow initializer list and the trailing comments in PresentedAlert are formatted inconsistently. None of these are behavioral issues. The code simply does not match what the formatter emits.

I'm going to apply the formatter's output everywhere rather than fixing only the lines that stand out, so the whole tree stays consistent and a format check can enforce it. Nothing semantic changes: the includes stay the same set, and the parameters and defaults stay the same. A build plus the existing tests covers it, and a formatter dry-run should then report no diffs.